Icons made from pictures whose files describe their colours as something other than sRGB come out with the wrong colours. The embedded description is ignored, and CMYK JPEGs are turned into RGB by a fixed formula even when they carry a colour profile. Icons should show the colours the file means. Users need a way to keep the raw colours instead, as pexor-ico's --keep-colours option.

Today a Picture holds pixels, orientation, damage and an optional drawing. Nothing records what colour space the pixels are in. The JPEG decoder's readPixels sends CMYK rows through cmykToArgb straight away, using the naive formula, read as inverted where the Adobe marker was seen, so by the time a profile could be applied the C, M, Y and K bytes are already gone. In the header I add a forward-declared ColourDescription and a shared_ptr `colour` on Picture, null for sRGB or when the file says nothing. The format's finder fills it in after decoding, unless the decoder set it first. srgbPicture then converts the pixels.

For CMYK I need the decoder to leave the raw bytes in the pixels, but only when a converter will run afterwards. Otherwise the window would show garbage. So the option belongs on DecodeHint, off by default, and the icon path turns it on unless the colours are kept. Still to check: JPEG keeps the bytes only when the profile is usable, and streamed decoding gives up when the description is cut short. Tests should cover a CMYK JPEG with a profile both with and without keepCmykForProfile, and that a null `colour` leaves the pixels unchanged.